Today a language file can only be read from disk: both reading a file's INFO entry and opening a file as the current language need a path to read. Callers that already hold a language file's bytes, such as a fuzzer or an embedded resource, have to write them to a temporary file first. They should be able to hand over the bytes directly, and get the same results and the same rejections as for a file on disk.

At present `ReadLanguageFile` resets the entry, loads the profile through `LoadLanguageProfile(path, ...)`, and then fills in the INFO keys from it. `OpenFile` goes through the cache, which only knows paths on disk. The file-loading helper already splits naturally: once it has read the bytes, everything else is parsing. I'll pull that into `ParseLanguageProfile` and have it enforce the size limit itself, so input in memory is held to the same bound. Then `ReadLanguageFile` and a new `ReadLanguageBytes` both hand a loaded profile to a shared static `FillEntry`. That keeps the key table, the LanguageID check and the name fallback to `path` in one place.

For `OpenBytes`, the choice is between writing a temporary file and teaching the cache about memory. I'll give `ProfileCache` one slot in memory, which `Get` answers first for its path. `Invalidate` and `Clear` drop that slot, so a write or a failed open falls back to the disk. A failed `OpenBytes` still sets `currentFile_`, but it invalidates the name so no stale profile remains. Tests should check that the bytes read the same as the file in every encoding, that `FileName` is the given name, that oversized bytes are refused with a fallback afterwards, and that a later valid open works.